A form's toolbar command doesn't fire when its key is also a standard editing key, such as copy, paste, undo, redo, select-all or a word delete, and the cursor is in the form's code field. The field keeps the key instead. A form's own commands should always take their keys first, with no exceptions.

ToolKeysFirst watches ShortcutOverride events on widgets. It walks from the watched widget up through its parents, comparing the pressed key combination with each widget's actions, and refuses the override when one of them matches, so Qt goes on to the shortcut. Before that walk, though, it returns false for anything matching DeleteEndOfWord, DeleteStartOfWord, Copy, Cut, Paste, Undo, Redo or SelectAll. Those keys therefore stay with the line edit even when a toolbar action on the form is bound to exactly that key, and the command silently never runs. That breaks the rule the class exists for.

I could trim the exemption list, but any list is a guess about which keys a form will never bind. The stated rule, that the form's commands come first, is simpler and predictable, so I'm dropping the exemptions entirely. Keys that no action on the form or its parents claims should still reach the field, probably through the same refusal path as before, so ordinary copy and paste keep working unless a form deliberately takes the key.

The header comment over-claims, so I'm rewording it to cite only Ctrl+E under X11's bindings, and the test's GreedyEdit comment is adjusted to match. A test should bind an action to one of the formerly exempt keys, for example QKeySequence::Copy under the offscreen platform's Windows bindings, focus the field, press the key, and check that the action triggers.